On screens too large for the glyph atlas, such as 5120 x 2880, preparing the wheel text fails every second. Each attempt first allocates the full 4 MiB atlas pixel buffer and only then gets rejected. A scale the atlas can never be built for should be turned down straight away, with no allocation and no rasteriser or GPU work. The largest supported scale must still build.

Today BuildGlyphAtlas rejects a scale that is not finite, not above zero, or above a hard-coded 2.0f. PrepareText only reaches that check after two steps. It first compares against the current atlas's textScale within kTextScaleTolerance. Then it creates the font tables and allocates kAtlasTexels pixels with nothrow new. So on a screen whose base scale is about 2.667, every retry from the art loading allocates and frees the whole buffer for nothing. I want one named limit, kMaxTextScale, in the header next to the other text constants. I also want a single predicate that both the builder and PrepareText call, so the two bounds cannot drift apart. PrepareText checks it after the early return for an unchanged scale and before any allocation. An invalid scale can match a valid atlas scale within the tolerance only when it lies just above kMaxTextScale, where the atlas in use is kept, so that ordering is harmless. The existing failure behaviour also stays: it returns false and leaves the atlas in use untouched. BuildGlyphAtlas keeps its own check, now through the predicate, since other callers may reach it directly.

A test should call PrepareText with the scales that must be refused, both with and without an existing atlas, and check each one returns false. It should also confirm none of them allocates anything, calls the rasteriser or creates a texture. The refused scales are just above 2, the 5120 x 2880 scale, zero, a negative value, NaN and infinity. Finally it should check that exactly kMaxTextScale still builds and becomes the atlas's textScale.